Three fold tests build the same eight-row table: the first finds every spelling with both conjunctions, the second searches the table as it is now, and the third shows a result at once and then the table as it is now. Each test writes the full rows out again. The rows cover one owner's words typed in half-width, full-width, hiragana and Latin case variants, plus rows that match nothing. Because the copies are separate, a fix or an added spelling in one test can silently miss the others. I want a single source for these rows so all three tests always check the same data.

Today FindsEverySpellingWithBothConjunctions, FindsInTheTableAsItIsNow and ResultOnShowAtOnceThenTheTableAsItIsNow each pass a braced list to makeTable. The lists hold the same rows, R01 to R08, with identical name and colour values and the same nullptr gaps in R03, R07 and R08. I compared them value by value, and they only differ in layout. The comment the data needs, that these are one owner's words in many hands' spellings plus rows matching none, lives nowhere, so a reader has to work out from three places that the copies are meant to be identical.

I plan to move the rows into one file-scope constant above the first test, with that comment on it, and have each test pass it to makeTable. A fixture member would also work. A file-scope const is simpler, though, because the data is immutable and is not per-fixture state. It is also plainly shared by tests that make tables under different names, T, T%1 and C%1. I type it as a std::vector of std::array of three const char pointers, so that nullptr still marks a missing value and each row stays fixed at three cells.

What I need to check is makeTable's parameter type. Until now it has only received braced lists, so it has to accept this vector, either directly or by a conversion. If it takes some other row type, I have to adjust the constant's type or the signature. That is a look at the fixture, not something I can assume. A namespace-scope vector is built before any test runs, so initialization order is not a concern. The second and third tests call makeTable inside loops, and they now reuse the same constant on every pass. That is fine, since makeTable only reads the rows.

Nothing about behaviour should change. All three tests must still pass with the same expectations, because the rows they see are identical to before. The useful proof is exactly that: if any test's outcome shifts, one of the old copies differed, and I would have to look at that before going on.